Two POP3 limits are too tight for real mailboxes. A message list (LIST) over 8 MiB is refused, and a 700,000-message mailbox already passes that. TOP and RETR replies are also rejected once they go over the listed size plus a tenth and 64 KiB, but some servers only estimate the sizes they list. Large mailboxes and servers that estimate should be read. A reply that never ends should still be cut off.

Today MaxListSize is a fixed 8 MiB, and its comment puts that at "some hundreds of thousands of messages". A LIST entry runs up to about 21 bytes, so the limit falls somewhere in that range. A mailbox with 700,000 messages at 100,000 bytes each (entries of up to 15 bytes) pushes the list over 8 MiB and the session fails. I will tie MaxListSize to MaxMessageSize instead of choosing another number. A list is buffered much like a message, so one ceiling covers both. By the comment's own arithmetic, 10 million entries at 21 bytes is 210 MB, and that fits. An endless list still stops at the bound.

The content limit in contentLimit now allows declared + declared/10 + 64 KiB. That rejects honest replies from servers whose listed sizes are rough estimates. I will change it to 2 × declared + 1 MiB, still capped at MaxMessageSize. The header comment on top has to say this, and so does the comment in contentLimit.

Tests should cover several cases. A rough listed size must still read. A header exactly at the bound must be told apart from one that is longer. A 700,000-message mailbox must list. An endless LIST must be cut off, with the server seeing the connection close. The old test row for a list "larger than a list may be" probably has to go, because building that reply now means hundreds of megabytes.